The export test file includes its headers by bare name, such as "documentwindow.h" and "support/faultenv.h". So it only builds when the export sources and the tests directory are on the compiler's include path. Includes should resolve the same way in every target, from one clear root, so the tests stay buildable when code moves.

Right now this test includes documentwindow.h, odfwriter.h, presentation.h, wordautomation.h and exports.h by bare name. It reaches faultenv.h through "support/faultenv.h", which is relative to the tests directory. That only works if the build adds both the export source directory and the tests directory to the include path. It is also unclear to a reader where each header lives. I want every project header written relative to the repository root: "export/…" for the export headers and "tests/support/faultenv.h" for the fault helper. I am not adding more per-directory include paths, because those make the ambiguity worse and risk name clashes between same-named headers.

This only works if the test target's include path has the repository root on it. I still need to check the build files for that, and other tests probably need the same fix. Qt includes stay as they are. No behaviour changes, so the check is that the test target builds cleanly once the old per-directory include paths are removed.